When Iskel.exe runs from the Windows folder of a machine where the software was never installed, it has nothing to remove except itself, and it keeps itself. The closing box should then say "Software Already uninstalled or Not Present" and not claim a successful uninstall, because there was nothing to uninstall.

An existing test, RunFromTheWindowsFolderKeepsItself, already covers Iskel.exe run from C:\WINNT on an installed machine. There the uninstaller removes the other files, such as crv_snmp.hlp, and keeps the running executable. What has no test yet is a clean machine, where the executable in the Windows folder is probably the only thing the uninstaller finds that belongs to the product. If the run counts that file as found and kept, as if it were a removal, the outcome could come out as "successfully uninstalled" when nothing was installed. The file is kept on purpose, so it should not count as something the product left behind.

I want a test on a clean machine: import only the two.reg seed, copy ISKEL_EXE into C:\WINNT\Iskel.exe, and run it with "y" answered. It should pin down four things: the exit code is IDOK, the output contains "Software Already uninstalled or Not Present", the output does not contain "successfully uninstalled", and the copied executable still exists afterward. Whether the uninstaller already behaves this way still needs a look when this test is run.